When a file with no subtitle line in it is imported, say a 3D model's text form, Convert and Conform give no clear word about it. Users should be told plainly that nothing can be converted because no subtitle line was found, and get no new list.

This file holds the localized strings of the language module. Each is a small function that calls fw::localizedText with a QT_TRANSLATE_NOOP3 source text and a key such as "W3_ST_ausserhalbZeilen" for out-of-range lines. I need one more string for the case where Convert or Conform is pressed on a list with no subtitle line. It goes here, with its own key, "W1_nothingToConvert", so that the translations can carry it like the others. The text must say "no subtitle line found", and that no new list is made. Hard-coding it at the call site would leave the translations without it.

I also reflow resultOutOfRangeLines to the current format, with no change to its text. The caller still needs to be checked: it should show this message through a message box and open no result window. The window test should pin both: one message box per button press that contains "no subtitle line found", and ResultWindow not open.